When the server floods the client with frames, lines that the program logs while working off those frames still come out of the program's own log budget. Examples are timer resets, stack syncs and handler errors. The flood then crowds out the lines that must survive, like the link's state changes and the chip check. Anything a frame causes should be charged to the frames' budget, and those few key lines should always be written.

Right now budgetOf picks a budget from the category alone. "felthaven.server" goes to m_server and everything else goes to m_program. Only the raw frames are charged to the frames' budget. Everything those frames trigger downstream hits m_program under an ordinary category, so a flood drains it. Re-categorising every call site is impractical, because the same qDebug lines run both during frame work and outside it. A thread-local scope fits better: while the thread is working off frames, lines are charged to m_server. A second scope forces m_program for lines that must never be dropped. That scope takes precedence even inside frame work. Both scopes are counters rather than booleans, so nesting works.

Work queued from frame work, such as a post-frame callback, runs later outside the scope. It has to capture whether it was queued inside frame work and reopen the scope when it runs. The slice runner opens the scope too. The check log should write inside the kept scope.

A test should flood inside frame work and confirm the program's budget stays whole. It should also confirm that kept lines are all written and that m_program pays again once the scope ends.